A DXF file that ends before its EOF end marker currently succeeds silently as if complete, and an empty source reports "no text". Both should be reported as a damaged drawing (OVK_ERR_INVALID_DRAWING), while any text read before the cut still reaches the caller.

Today the ASCII reader treats the physical end of a file as a normal end. An ENTITIES section closed by ENDSEC but with no EOF after it returns code 0 with the text "kept". An empty DXF15 source comes back as OVK_ERR_NO_TEXT, and the router's FileStatus::empty case sets that same code. So a truncated or empty file looks like a healthy drawing that happens to have little or no text, and the caller cannot tell. I want reaching end-of-input without the end marker to count as a damaged drawing. The text read up to the cut should still be streamed, so a stream caller gets a partial text along with the 3002 error. A file request should keep no output. An empty file is the limiting case: nothing of a drawing is there, whatever its extension says. For the router I'll change the empty case to OVK_ERR_INVALID_DRAWING rather than special-casing it per reader.

The edge cases are where the cut falls. It can fall just before EOF, inside the last entity, in the middle of a group pair, or before any text. An entity the cut lands in is unfinished, so only the texts before it count. The binary reader should behave the same way, and the call-flow tests need to cover both forms. In this test file I'm switching the no-marker test to expect 3002 with "kept" still returned, and the empty DXF15 case to 3002. The DXF14 file that has only an EOF marker and no sections stays OVK_ERR_NO_TEXT, because it is complete, just textless. The engine dispatch and call-flow failure tables also need their "empty" expectations updated.